The Repair menu's database ID commands do nothing useful. "Change Database ID" has no handler at all. "Convert Database ID", even where the site setting allows it, only shows a message that it is not available in this build. Users who need to change or convert a database ID cannot do it. Both commands should open the database ID window in the right mode. Cancelling should stop a conversion that is already running.

Right now RegisterRepairCommands registers mnu_ChangeDBID(1) and mnu_DU_TimeFeeCharges. The first one checks the Customise/AllowConvertDBID site setting for "True" and then only tells the user, through the session's Prompter, that conversion is not available. mnu_ChangeDBID(0) has no entry, so Change Database ID is never handled. The parent QWidget argument is unnamed and ignored. I'll name it mainWindow so the dialog gets a proper parent. Both commands will share one helper lambda that builds a repairs::MdlDBID for a given DatabaseIdMode and runs it modally with exec(). The AllowConvertDBID guard stays exactly as it is, so Convert appears only where the site asks for it. Change is not gated.

Cancel in mdl_DBID has to be able to ask a running conversion to stop. That request is held in a repairs::AbortRequest owned by a shared_ptr, which the helper lambda captures. The request therefore lives as long as the command table, not just one window. I should check whether a set abort flag needs resetting when a later window opens, or whether MdlDBID clears it itself. The prompter include can go. The dialog window and mode enum probably live in the database ID window header, and that needs a look. Tests should cover three things: (0) opens in Change mode, (1) does nothing unless the setting is exactly "True", and (1) opens Convert mode when it is.